When MinimizeText shortens a caption to fit a width and appends "...", it can cut inside what a reader sees as one character. It can drop an accent that is written as a separate code point, split a Hangul syllable built from conjoining letters, break an emoji from its skin tone, variation selector or zero-width-joined partners, or leave half of a flag. The result shows stray marks or broken glyphs. A shortened text should always end on a whole user-perceived character, in every script.

MinimizeText trims text until the trimmed part plus "..." fits the canvas width. The existing test only checks the shortening and the width bound on plain text. The cut point probably steps back by code point, or at best by UTF-8 sequence. That is enough for precomposed letters. It is not enough for grapheme clusters: a base letter with combining marks, Hebrew and Arabic points, L/V/T Hangul jamo, emoji with modifiers or ZWJ, and regional-indicator pairs. Any width that lands between those code points gives a broken ellipsis.

The fix is to step the cut back by whole grapheme clusters, using the same notion of "a character as a reader sees it" that the line layout, the field truncation and the edit max-length now appear to need as well. I want one shared cluster-boundary routine rather than a separate heuristic inside MinimizeText. Something like skipping continuation bytes, which the code might suggest, would still leave marks and joiners orphaned. Edge cases: at width 0 the kept part can be empty, so offset 0 has to count as a valid boundary. A text that already fits comes back unchanged. Flags must pair indicators from the start of the text, not just break after any indicator.

The test should sweep every width from 0 to the full TextWidth for each script sample: decomposed accents (including two marks on one letter), Hebrew, Arabic, Hangul jamo, a ZWJ family, three flags, and tone and selector emoji. For each width, any shortened result must end with "...", its kept part must be a prefix of the original, and the byte length kept must be one of the listed character start offsets. The test also needs std::find, so the test file probably needs <algorithm> if it isn't already included.